The soil-model state-file fuzzer makes its synthetic basin folder with mkdtemp under a hardcoded /tmp path. That ties it to POSIX and to /tmp. It also scatters folders outside the fuzzer's own scratch area. The basin's working folder should live where the fuzzer's other scratch inputs go.

Right now the static SyntheticBasin is built once from a char pattern "/tmp/fuzz_topmodel_XXXXXX" handed to mkdtemp, which needs stdlib.h. The return value goes straight into the constructor, so a failed mkdtemp would pass a null pointer on to the basin. The fuzzer already writes each input through fuzzing::write_input, so the harness has a scratch location of its own. The sibling tests and benchmark are moving to shared helpers, testsupport::TempDir and bench_support::unique_temp_folder, and away from raw mkdtemp and tmpfile.

I'll ask fuzzing::scratch_file for a path named "basin". I'll create it as a directory with std::filesystem::create_directory and pass that string to the basin. Then stdlib.h can go and filesystem comes in. create_directory returns false without error when the folder already exists. So a rerun in the same scratch area reuses the folder, which should be fine because SyntheticBasin probably rewrites its grids. That is still worth a check. I'd confirm the fuzzer starts cleanly and reads state.txt beside the basin.